At 4x, the still walk holds a full-width, full-resolution band as tall as one row of patches. This band sits alongside the output plane. For a 1080p plate that is about 150 MB of extra memory, which is a real problem on machines that are already tight. The walk should keep only what a later patch can still reach and hand every other pixel to the plane as soon as it is final. The output must stay bit-identical to compositing into one full-size accumulator and writing it out at the end, and every pixel must be written exactly once.

Today the walk is built around PatchRowBand. Its buffer is S times the tallest patch row in height and S times the whole width across. When the walk enters a new patch row, the rows above that row's top go out through FinishedRows as (rows, first_row). The overlap is copied to the top of the buffer and the remainder is zeroed. The band spans the full width, so at 4x it is large even though most of it is final long before the row ends. The patches of a row move left to right, so anything to the left of where later patches in the same row start is already final. Anything above where the next patch row starts is also final.

My plan is to replace the band with a window. Across the width, it keeps only the columns of the current patch row that later patches in that row still overlap. Across the full width, it keeps only the carry: the rows the next patch row overlaps. To do this I precompute, for each patch, the leftmost start among the later patches in its row, clamped to the patch's own xEnd. For each row boundary I take the next row's top, clamped to the current row's yEnd. A cleverer row band would not help, because the width is the problem. Because output now leaves as rectangles, not only as row strips, the callback changes to FinishedRegion(region, first_row, first_column). PlaneWriter::write therefore needs a column offset, and still_walk_rows becomes still_walk_regions. The render path and the profiling tool must switch to the new name and signature.

There are edge cases. A later patch in a row might start left of an earlier one, and a later row might start above the previous one. I throw logic_error in both cases rather than emit wrong output. Overlaps larger than the patch size must also work. If a later patch's start passes an earlier one's end, the clamp to xEnd handles it. With max_size 20 and overlap 60, the overlap is larger than the patch itself, which is why I add that configuration to the test. The last patch and the last row have to flush everything that is left.

The test currently asserts that rows arrive in order with none skipped. Regions arrive in no simple order, so instead I count writes per output pixel in an int tensor and require every count to be exactly one. The streamed plane must still equal the one written from a full accumulator. I run this for S of 2 and 4 with a position-dependent network, so any misplaced offset shows up. The test gets a new name to match.